Distances, margins and padding below a millimetre are now meant to be honoured as given, but the out-of-range error for a numeric option rounds its limits down to whole numbers. A minimum of 0.1 would read as "0", which misleads users. The --distance help text also still claims a 1 mm minimum and 1 mm cell accuracy. Both messages should state the real limits and precision.

In ConvertRange, when a value falls outside Option.Range, the message builds the bounds with std::to_string(static_cast<int>(...)). That works only while every range has whole-number ends. Once the distance range starts at 0.1, a user who types 0.05 would be told it is outside "0 .. 100", which seems to allow the value they just gave. I will format both bounds with snprintf and "%g" into a small buffer. This keeps whole numbers short ("50 .. 10000" stays as before), shows fractions like 0.1 correctly, and avoids the trailing zeros that std::to_string on a double would print. Including <cstdio> is needed for this. A 64-byte buffer is plenty for two %g values.

The --distance usage text has to match the new behaviour. Its range becomes 0.1..100, used as given. The tolerance on distance and overhang becomes 0.01 mm on the flattened outlines, instead of 1.5 mm and 1 mm on 1 mm cells. The overhang note also covers the edge padding. The range table entry and the placement code that make these claims true probably live elsewhere, and I need to check them.

The shared test helper that builds random cases also needs changes. It should generate tenth-millimetre margins, padding and distances, and Describe should print them with %g so failure reports show the real fractional value. A test should pin the error text for a fractional bound, for example rejecting 0.05 with "0.1 .. 100".